F10 (download) sends whatever .hex image sits beside the program, even when it no longer matches what the user sees. Examples: the source or a file it includes was changed after the last compile, there is no image at all, or the editor holds unsaved edits. The module then runs old code with no warning. F10 should send what is on screen. When the image is missing, older than the source or any file the program includes, or the source is unsaved, F10 should save, compile, and download only if the compile has no errors. An up-to-date image should go straight out without a compile.

Today a download reads the existing image and sends it record by record. The existing test that checks a failing transfer shows this: it writes the hex first and the source after it, then opens the source and presses F10, and nothing compiles. Once F10 checks freshness, that ordering makes the image look older than its source and would start a compile. So I reorder it: the source is written first and the image after it, with a comment that the image is up to date. This also implies the freshness check must count an image whose time equals the source's as current. Both files may land in the same second, and a strict "not newer" test would compile needlessly.

Freshness has to consider more than the source. The compile reads the files the program includes, so an `#INCLUDE "lib"` whose file changed after the image makes it stale. A newer file in the same folder that the program does not include should not. I would probably reuse whatever the compile step already knows about includes. The F9 work in the controller saves "the named files it may include", so the same notion of dependencies should serve here rather than a guess based on folder times. Unsaved edits in the editor always force a save and a compile, whatever the file times say.

When a compile is needed, the download must wait for it to finish and happen only if the Build list reports no errors. If there are errors, no record goes to the module and the Build tab should be the one in front, so the user sees why. Starting the download from the compile's end seems cleaner than blocking, since the compiler runs as a process. It also matches how the test waits: first for `Running()` to go false, then a short pause, because the download follows the compile's end.

For the test I use a data-driven case with ages in seconds. The source is dated back 100 seconds, the include file by `libAge`, and the image by `imageAge`, or there is no image at all. The rows cover: up to date; source newer; included file newer; unrelated file newer; no image; unsaved source; unsaved with errors; and a stale image with errors. A small helper sets the modification time through `QFile::setFileTime`. The real compiler is copied from the build's bin directory into the program folder, so the compile is genuine.

The assertions pin down four things. First, `Started` on the compiler runner fires once or not at all. Second, the transfer dialog is shown once or not at all. Third, the editor can no longer save, meaning whatever was typed has been saved. Fourth, "0 - Error(s)." appears in the Build list exactly when a compile ran and the download went ahead. In the failing rows the peer must have received nothing and the Build output tab must be current. In the others, the number of records received must equal the image's line count, and the first record must match its first line. That first line is the prepared program's `:0100000041BE` exactly when no compile ran, which proves whether the old image or a fresh one was sent.

The other test files move together. The console test compiles with F9 and downloads a real example, the F9 test checks what the compile saves, and the update dialog gains a confirm on cancel. These need their own headers, such as `QSignalSpy`, `CompilerRunner.h`, `SourceEditor.h` and `EditorList.h`, which this file now includes as well.